The tray menu currently translates its labels. When the user switches language, every entry is relabelled in place, and menus built while English is active come up in English. We want the tray menu's labels to stay fixed Chinese in every language: "停止加速"/"开始加速", "打开", "开机启动", "联系我们", "注销"/"登录" and "退出 Mirel". A language choice should still change the texts that come from the translation files, but it should leave the tray menu alone. That includes menus built while another language is running.

Right now `label()` passes each menu text through `trKey`, so the labels follow the active locale. On top of that, `initSystemTray` sets `state().built` and calls `relabelOnLocaleChange()`. That function connects once to `Localization::localeChanged`. On every switch it walks `menuLabels()`, a list of position and text pairs for entries 0, 2, 4, 5, 7 and 9, and calls `facility().setItemLabel` on each. The labels are translated in both places: at build time and on every switch.

The wanted behaviour is fixed Chinese, so I make `label()` return `QString::fromUtf8(text)` directly. Once it stops translating, the relabel path has nothing to do. It would only write the same Chinese strings back after each locale change, which is pointless traffic to the tray facility. So I drop `relabelOnLocaleChange`, `menuLabels`, the `built` field in `ModuleState`, and the include of `service/localization.h`, which nothing else here uses. I keep `label()` as a single funnel instead of inlining the literals. `startStopLabel` and `logInOutLabel` still go through it, and its comment now says why the texts stay untranslated. The start/stop and log-in/out entries still switch on `connectState` and `loginState` as before.

The test should pin down three things. First, after `chooseLanguage(2)` the translation files really have switched: `trKey("settings")` gives "Settings". Second, the tray received no "label" calls, and its labels still match the connected Chinese list. Third, a logged-out build made while English is active shows "开始加速" at entry 0 and "登录" at entry 7. The test's header comment and name should change to describe labels that stay Chinese. Any other code that relied on the tray relabelling itself probably needs a look.